The cable workbook export writes its own "pass"/"fail" words and judgement sentences. It builds them from report strings and the caller's decimal separator. The PDF report and its verification build the same text separately. The copies can drift apart, and every caller has to pass a separator just to get a verdict sentence. The workbook should use the one shared wording the cable module defines for verdicts and judgements. That way a fibre's verdict and first failure read the same in the spreadsheet as elsewhere, and the export no longer needs a separator argument.

Right now `cableXlsx` takes a `separator` and passes it down to `eventVerdict`. That function joins `judgementText(j, language, separator)` results with "; " and sets the verdict to `s.fail` or `s.pass` from `reportStrings(language).cable`. The summary sheet does the same: the verdict cell gets `s.fail` or `s.pass` depending on `firstFailure()`, and the next cell gets the report-side `judgementText` of that first failure. So the wording for a judgement lives in the report layer and depends on a display separator.

The PDF writer, the verify path and `fibreVerdictLine` are all moving to `cable/cable_strings.h`. There `verdictWord(bool pass, Language)` and `judgementText(j, language)` return std strings and take no separator. Once the report-side `judgementText` goes away, this file would stop compiling, so it has to follow. I'll include `cable/cable_strings.h` here too. In `eventVerdict` I'll convert `cable::judgementText` with `QString::fromStdString` and set the verdict from `cable::verdictWord(!failed, language)`. In the summary loop I'll write `verdictWord(first == nullptr, language)` and, when there is a failure, its `cable::judgementText`. The `separator` parameter goes from `eventVerdict` and from `cableXlsx`, so every caller of `cableXlsx` needs a look and must drop that argument.

I could keep the separator and thread it into the shared function. But the verify side now rebuilds the expected line with no separator, so the shared text is meant to be fixed. Keeping a separator would bring back the very divergence this change removes. The numeric cells elsewhere in the workbook stay as they are.

On conversion, `verdictWord` apparently returns something wrapped in `std::string(...)` at its call sites, probably a string_view, so I'll follow that pattern. `fromStdString` reads UTF-8, which matters if the judgement text has "≥" or "≤" or non-English words. The filters in `eventVerdict` stay unchanged: wavelength within 0.5 nm, attenuation judgements skipped. When no judgement matches, the verdict stays `s.notJudged` with an empty judged string. Only the source of the wording changes.

Tests should check the workbook's summary verdict cell against `cable::verdictWord` for both a passing and a failing fibre. The failure cell should equal `cable::judgementText` of `firstFailure()`. On the events sheet, an event with two matching judgements should give them joined with "; ", and an event with none should read as not judged. A test for a language whose report separator is a comma should confirm the judgement text matches the shared text rather than a comma-substituted version.